Two test files each carry their own private copy of the same helper. It splits a built address's query into its name/value fields in order and decodes each value as a server would read it. The copies are near-identical and can drift apart. I want one shared definition that the link tests and the property tests both use, so query decoding is checked the same way everywhere.

Right now this links test file defines Fields in its anonymous namespace. It parses the address with QUrl in StrictMode, takes the fully encoded query, splits on '&', cuts each pair at the first '=', and percent-decodes the value as UTF-8. The property test file has its own Fields that does the same thing with slightly different wording. The hostile-input cases need both copies to behave exactly alike: '&', '=', '#', '?', '+', '%', CR/LF and non-ASCII names like "Zoë Ærø" must come back intact. Two copies invite a silent mismatch.

I'll move one inline version into the shared test header, which both files already use through the kelt::test namespace. I'll call it QueryFields, because a bare Fields in a widely included header is too generic. Inside it I'll write QLatin1Char for the separators, so it still builds if the project turns off implicit ASCII casts. The behaviour has to stay identical. That includes the case of a pair with no '=': indexOf gives -1, so left(-1) returns the whole pair as the name and mid(0) repeats it as the value. The existing assertions (five fields for the tracked-visit address, seven for the referral) already pin down the decoding, so the call sites only need the rename. No new test is required.